Writing out an index that contains no keys currently calls memcpy with a null source pointer and zero length. Technically that is undefined behaviour, and sanitizer builds flag it. An empty index should serialize cleanly, giving the header, an empty block region, and the directory, with no undefined behaviour.

IndexWriter::image() allocates the output as header plus block bytes plus the directory. It then copies blocks_ into place with std::memcpy(out.data() + fmt::kHeaderSize, blocks_.data(), blocks_.size()). When no keys were added, blocks_ has probably never allocated, so blocks_.data() may be null. Passing null to memcpy is undefined even when the length is zero. That is the bug. The directory writing that follows only touches out, which always has room for at least the final 4-byte entry, so that part is fine.

I could wrap the memcpy in an emptiness check. Swapping in std::copy over the iterator range is simpler, though, and is already well defined for an empty range. Compilers usually lower it to memmove for bytes, so nothing is lost in speed. A short comment should explain why memcpy is avoided, so nobody "optimizes" it back. A test should build an index with zero keys under UBSan and check that the image has the header, no block bytes, and a directory of 4 * (block_starts_.size() + 1) bytes, ending in the directory offset.